Listing a large folder through the FUSE bridge costs more than it should. Every listed item keeps a full copy of the file system's find data, although only a few fields are ever used. With attributes requested, each item takes the node table's lock separately. Every open also allocates in a shared handle registry. The wanted outcome: folder listings, both plain and with attributes, plus open/close, do less copying, locking and allocation. What the kernel sees must not change: the same names, offsets, inodes, attributes and lookup counts. Renaming open handles and releasing handles left over at unmount keep working.

Today `FillFindData` pushes a `ListedEntry` that holds the whole `WIN32_FIND_DATAW`. That struct carries the long and short name buffers, and the name is already stored twice beside it, as UTF-8 `name` and as `wideName`. `ReadDirectory` only ever reads the attributes, the size parts and two of the times, directly and through `FactsOf`. I will keep just those fields in `ListedEntry`, with the size already combined by `FileSize`. `FactsOf` can then take the entry itself. Creation time is never used, so nothing is lost.

`ReadDirectory` is one loop that branches on `plus` for every position. On the plus path it calls `m_nodes.Remember` once per item, and each call takes the unique lock on the node table. For a big folder that means a lock per entry while other requests wait to resolve paths. I want all the lookups for one answer taken under a single lock. The table needs a batch form of `Remember` that shares the locked body with it. That body is a separate concern in the node table.

A batch only works if I know in advance which entries fit. An entry left out of the buffer must not be counted as a lookup, or the kernel's forget count will drift. So the plus fill runs in two passes. The first pass measures sizes with the null-buffer form of `fuse_add_direntry_plus` up to the reply size. Then it remembers the items in that range. The second pass writes them, and they are sure to fit. The dots get no inode in their parameters, so they stay out of the batch. That is why the children start at the larger of `position` and the dot count, and the returned nodes are indexed from there. The plain path has no lookups, so it keeps the add-then-check loop. Splitting the two into separate helpers is clearer than keeping the interleaved branches.

Edge cases. An offset at or past the end gives an empty range, an empty batch and an empty reply. An offset of 1 starts with "..", which still reports the parent from `ParentOf`. The thread-local reply buffer only grows now. A resize on each call would value-initialise again whenever a larger request followed a smaller one.

The handle registry is an `unordered_set`, and that allocates a node on every open. An intrusive doubly linked list through `previous`/`next` on `OpenHandle`, headed by `m_firstHandle`, removes that. Unregistering has to tolerate a handle that is no longer listed, for example after `ReleaseLeftoverHandles` has taken the whole list. In that case `previous` is null and the head is a different handle, so the head must stay untouched. The links are cleared afterwards. `ReleaseLeftoverHandles` detaches the head under the lock, then walks the list and reads `next` before it deletes each handle. `RenameOpenHandles` walks the same links under the mutex.

Tests should list a folder larger than one reply, with and without attributes. They should check that names, offsets and inodes match across continuation calls. They should check that the lookups balance after the kernel forgets. They should check that `ls -l` needs no extra getattr for the items. For handles, the tests should cover renaming a folder that has open handles below it, closing handles in various orders, and unmounting with handles still open.